When saving G-code, the save dialog only lets the user write an NGC program. The shop also needs the job's wrap-around templates (PDF or SVG) and the flat-pattern DXF. The Qt save dialog has to offer several file types and report which one the user picked. When the user switches type, it should propose the matching extension, so the command can write the right output.

Today the Qt prompts only have promptSavePath, which returns a bare path. The filter string is pipe-separated pairs such as "NGC(*.NGC)|*.NGC|", and the default extension is one fixed value. So even with several filters in the list, the caller can't tell which one was chosen. The dialog also keeps appending the first default suffix, so "part.ngc" with the DXF filter picked would still come out wrong. I am adding a promptSaveFile override that returns a SaveAnswer carrying the path and the zero-based index of the chosen filter. I'm not guessing the type from the typed extension, because four PDF templates share "*.pdf" and only the index tells A4 from Letter or portrait from landscape.

When filterSelected fires, the dialog should reset defaultSuffix to that filter's extension in lower case. It should also rewrite the proposed name's extension in the fileNameEdit field, so "part.ngc" becomes "part.dxf". The test opens the dialog, selects the third filter and emits filterSelected. It then checks that the suffix is "dxf", the name is "part.dxf", the fileType is 2 and the returned path ends in part.dxf inside the folder.